Each of our DOS-style tools (the assembler command-line parser, the script runner, the build script and the linker) carries its own private copy of case folding and of "find this file regardless of case". The copies have drifted: one accepts any existing entry, another only regular files, and they build the returned path differently. I want one shared behaviour for matching DOS names, so that a source named in any case resolves the same way in every tool. Fixes should then land in one place.

In this file, `Lower` folds a string with `std::tolower`, and it backs `IsNul` and the switch parsing in `SortArguments`. `LocateSource` returns the path unchanged when it is already a regular file. Otherwise it splits at `NameStart` and returns empty for an empty name. It then walks the folder (or "." when there is none), skipping permission errors, and returns `folder + entryName` for the first regular file whose lowered name matches. The linker's `ResolveCaseInsensitive` and the script runner's `FindInFolder` do nearly the same job with small differences: `fs::exists` instead of a regular-file test, and different ways of building the result. That drift is the real problem.

So I am moving the folding and the lookup into one shared header. Here `Lower` becomes `LowerAscii`, and `LocateSource` becomes a thin wrapper over `FindFileNoCase`. I keep `LocateSource` as a name because `SortArguments` and other callers use it, so nothing outside needs to change. Switch names and NUL are plain ASCII, so ASCII-only folding is what we want, rather than anything that depends on the locale.

The details I must not lose are these. Exact spelling wins before any scan. A directory whose name matches must never be returned. An empty name or a folder that cannot be read gives an empty result. The returned text should keep the caller's folder prefix as written. I still need to check that `FindFileNoCase` does all of this, including how it splits on '\\' compared with this file's `NameStart`. Tests should cover: a mixed-case source found from a lowercase argument, an exact path returned untouched, a same-named directory ignored, a missing folder returning empty, and "NUL.OBJ" in any case treated as no file.